When the synth starts and an automatic update check is due, the background result is posted to the tray window whatever it is: up to date, error, or newer available. The tray then has to sort these out, although only a newer version matters to it. I want the start-up check to tell the tray only when a newer version is found and to stay silent otherwise, while still recording that the check ran. Manual checks must keep reporting every outcome, and the tray should not need to know how the start-up check works.

Today `StartAutomaticUpdateCheck` calls `StartCheck(window, message)` when the last check is at least `CheckFrequency` days old. `ThreadProc` then posts every `CheckResult` to that window, and the tray has to pass each one to `TakeAutomaticCheckResult` to filter it. The header also says the tray window calls the automatic check itself, so the tray depends directly on the update checker's API. Because the manual "check now" path shares `StartCheck`, the filtering cannot go in the checker unconditionally.

My plan is to give `StartCheck` a defaulted `onlyNewer` flag. I store it in `m_onlyNewer` under `m_lock` next to the window and message, and read it back in `ThreadProc` the same way. The post then happens only when the window is set and either the flag is off or the result is `NewerAvailable`. `m_running` is still cleared before the post, so a handler can start another check. The default of false leaves manual callers unchanged, and the automatic path passes true. Filtering at the source means a posted message alone means "newer found". The alternative, having the tray ignore results it does not want, keeps the coupling I am trying to remove. For the wiring, I add `InstallStartupUpdateCheck`, called after the checker is created. It registers a callback through `CSystray::SetStartupUpdateCheck` that runs the automatic check with `kUpdateFoundMessage` and calls `SetUpdateAvailable(true/false)` for the notify and flag cases. It does nothing if `g_UpdateChecker` or `g_Settings` is missing. The tray side probably needs a look so that it calls the hook on creation.

For tests, the existing due-check test should also assert that exactly one `NewerAvailable` arrives. A new test against a server reporting the same version should wait until the checker is idle, confirm that nothing was posted, and confirm that `LastCheck` was still set to today.